Several widget classes in the Qt user interface still carry a leading "T" on their names: the Submit page, the transport LED light, the Sites tab, the application-info tab and others. This is a leftover naming habit. It clashes with the rest of the codebase, where classes such as RunMonitor, SubmissionRun and SiteList have no prefix. The T classes should be renamed to plain names so the UI code reads consistently and new code has one convention to follow. Nothing visible to users should change. Object names, layout, behaviour and signal wiring must all stay as they are.

The Submit page is declared as TSubmitPage. In its source file, the constructor and the helpers lineList, button, showCounters and setPosting are all qualified with that name. It builds three transport lights as TLedLight instances: httpled, ftpled and mailled. Each gets its own colour and an object name. A lambda on RunMonitor::lightChanged chooses one of the three lights through a local TLedLight pointer. The page also connects SubmissionRun::countersChanged to &TSubmitPage::showCounters. None of this is broken. The only trouble is the class names: the prefixed ones sit next to unprefixed types and make the code read as two styles at once.

The rename runs across the UI, not only this page. LedLight's header and source are renamed, and so are SitesTab and AppInfoTab. In the Sites tab, the SiteHealthForm include also becomes SiteHealthDialog, which is probably a related rename of its own. In this file I change each class qualifier to SubmitPage. Every TLedLight use becomes LedLight: the three `new` expressions and the local pointer in the lightChanged lambda. I also update the member-function pointer in the countersChanged connection. The header needs the same treatment: the forward declaration, the class name, the constructor, the accessors and the three member pointers. TGWide keeps its name for now. It appears in the SitesTab and AppInfoTab constructors, and renaming it is a separate decision I would rather not fold into this one.

I could add typedefs or `using TSubmitPage = SubmitPage;` aliases so any remaining callers keep compiling. That would leave both names alive and undo the point of the cleanup. A plain rename is better, and the compiler will point at every place still using an old name. For the same reason I am leaving the object names untouched: "SubmitPage", "httpled", "ftpled", "mailled", "SitesToPostdgt" and the rest. Tests or lookups through findChild probably depend on those strings. The accessor names with odd capitalisation, such as SitesToPostdgt() and PostStatus(), also stay as they are, because they are what callers already use.

Some things still need a check. The main window, and anything else that constructs or names these classes, must be updated to the new names. Test code that mentions TSubmitPage or TLedLight must be updated too. Because every class keeps Q_OBJECT, moc output is regenerated under the new class names. Anything that compares metaObject()->className() or calls QObject::inherits() with class-name strings would therefore see different text, and that is worth searching for. Build files list files rather than classes. They only need changes if any files are renamed alongside the classes, which I should confirm.

Tests should pin down that behaviour is unchanged. A SubmitPage built from a RunMonitor and a SubmissionRun should still expose the three lights under their object names. A lightChanged emission for each transport should reach the matching LedLight's state. A countersChanged emission should update the LCD digits and the progress bar. setPosting should still lock and then unlock the buttons. An existing test that finds widgets by object name should pass with no change beyond the type names it uses.